When the app ends while a moment's full-size photos are open in the photo viewer, nothing checks what happens to their pending reads. Ending should not wait on photo reads and decodes that no screen will show. That holds whether the viewer was closed first or is still open when the window closes, and whether the end comes from closing the window or from SIGTERM. A camera snapshot requested just before the end is the teacher's own, so it must be finished. It must land on disk as one whole picture, with no temporary file left behind.

This file already runs each ending case in a process of its own, through a death test. Each case checks that the process finishes within a few seconds, exits cleanly, starts nothing more at the platform and leaves a recording that plays. What it does not exercise is the picture work in flight when the end comes. That work includes a photo viewer's whole-photo reads and a snapshot queued behind them. The nearby tests being written check that a viewer, overlay or display that is already gone has no file opened for it. That leaves the application's end as the case still open. At the end, reads for a screen should be dropped, but the snapshot behind them must not be dropped with them.

I want the photo decodes to be slow enough to matter on any machine, so I make them phone-sized: 4000 by 3000 JPEGs with noisy grain so the files stay large. I make them once per run under the run folder, in the same SDImageCache that the photo viewer reads from. I copy the first photo last, so its presence means all nine are there, and each child process can then skip the work. I use threadsafe death tests, since the program runs threads from load.

Timing the end from the parent would be flaky, and a decode count cannot cross the process boundary anyway. So the child installs a decode observer that calls std::_Exit with a distinct code as soon as a second decode begins after MainQueue::applicationEnded(). That fails the case at once, whatever the speed. I allow exactly one decode after the end, because a read that asked its viewer just before the end may start its decode just after it. I wait until at least one decode has begun before closing anything, so the first photo is really mid-decode when the end arrives.

The cases form two axes: the viewer closed first or left open, and the end by window close or by SIGTERM. For SIGTERM, I install the application's signal handling, arm the time limit, send the signal to myself and run the event loop, as main() would. Then endApplication and endProcess follow in both paths. I give the end two seconds, in every build. That is probably tight for sanitizer builds, but the point is that nothing long should remain. The parent expects exit code 0 and no "Sanitizer" in the output.

The snapshot check runs in the parent after all four children finish. I walk Documents/Snapshot under each case's root. Any file starting with a dot counts as a leftover temporary file and fails. Every published PNG must read back at 1280 by 720, the size of the frames the fake camera is playing, and there must be exactly one. A snapshot that is missing or truncated would show up as an empty list or an invalid size.

I don't expect this file to change beyond the test. It needs the image cache, the original-picture helpers, the photo viewer, the end-signal header and the Qt image classes. The production side, which decides which queued work belongs to a screen and which to the user, probably lives in the picture queue and viewer code. That part still needs a look. The other FileEvents tests already cover the closed-viewer reads in isolation.